The broken-content test builds its UTF-16 fixture from a string literal with a hand-counted length of 18, but the literal holds fewer bytes, so the test reads past its end. It should write a correct UTF-16 file without overrunning memory, so it can run under the sanitizer build.

Today BrokenContentFilesTest writes Utf16.txt into each content kind from the literal "\xFF\xFET\0A\0G\0=\0\"\0x\0\"\0", passing an explicit length of 18. By my count that is a two-byte byte-order mark plus seven characters each followed by a zero byte, which makes 16 bytes. The array has a terminating null, giving 17, so asking for 18 reads one byte beyond it. An address-sanitized build would probably report that as an overflow of a global, and the sanitizer build is being made to work elsewhere in the tests. Hand-counting escapes inside a literal that contains embedded zeros is fragile, and fixing only the number would leave the same trap for the next edit.

Instead I build the bytes in code. I start with "\xFF\xFE" and then, for each character of "TAG=\"x\"\n", append the character and a zero byte. The length then follows from the text itself, and the line also gets a newline, which a real UTF-16 file would have. The fixture keeps its purpose: it is a little-endian UTF-16 file whose TAG line is hidden by the zero bytes. The test should still pin down that the checker reports each of these files as broken, and it should now run cleanly under the sanitizer.